Scripts that drive remote control need the token, but users have no easy way to learn where the token file lives. It sits in a per-user data folder that varies by platform and environment. A `--remote-token` command-line option should print that path, and it should say so when no token exists there yet.

Today LoadOrCreateRemoteToken builds the token's path inline by joining the folder it is given with kRemoteTokenFile. The rule that an empty folder means RemoteDataFolder is not written down anywhere a caller can reuse it. The new option in main needs exactly that path without loading or creating a token, because only turning remote control on should make one. So I pull the path rule into its own function, RemoteTokenPath. It falls back to RemoteDataFolder when the folder is empty, and the loader calls it too, so the printed path and the real one cannot drift apart. Calling the loader to learn the path is the wrong tool, since it runs the unsafePlace check and can create the file.

RemoteDataFolder uses QStandardPaths::AppDataLocation, which depends on the organisation and application names. main therefore has to set those names before asking. The test points XDG_DATA_HOME at a temporary folder and runs the program twice, once with no token and once with a file in place. It checks that standard output is the expected path and that the "no token there yet" note on stderr appears only when the file is absent. The exit code is 0 in both cases.